The bank check report, and other Spanish messages, use plural forms no matter the count, so a file can read "1 registros" or end "con 1 bytes que no llegan a formar un registro". The wording for a torn tail also puts the byte count first, where the real point is that the file ends in an incomplete record. The report should say "1 registro" and "1 byte" when there is exactly one. It should describe the tail as an incomplete record, with its size in bytes, that the next added question will replace. Teachers read these messages directly.

The check's text report states each bank file's record count and byte size. When a file ends partway through a record, it says the file "termina con %1 bytes que no llegan a formar un registro; la próxima pregunta añadida los sustituirá". The number goes straight into a plural phrase. The report probably builds "registros" the same way, so a count of one comes out as "1 registros" or "1 bytes". The sentence also makes the bytes the subject ("los sustituirá"), when what the next question replaces is the broken record.

I want the sentence to be about the record: "un registro incompleto (%1); la próxima pregunta añadida lo sustituirá". The parenthesis takes an already agreed quantity, "4 bytes" or "1 byte". With that shape, only the small count phrase needs singular or plural handling, not the whole sentence. The importer's warning and its summaries get the same treatment: "1 línea ... no es válida", "se añadiría 1 pregunta ... (registro 2)", "termina con un registro incompleto (4 bytes)". That keeps the check and the import consistent. Any other place that turns a count into words probably needs the same look.

The current test fixture never reaches the singular case. The mixed-case QELMEXE2.DAT file holds a conceptual record (502 bytes), which is shorter than one record in that file, so the file reports "0 registros (502 bytes)" and a 502-byte tail. Both of those are plural. I will replace the fixture with one full exposition record of 1002 bytes plus one extra byte. The report should then say "1 registro (1003 bytes)" and "termina con un registro incompleto (1 byte)". The extra byte is just enough to make a torn tail, so the fixture also checks that a one-byte tail is noticed at all.

In the test, the torn template's argument becomes the full quantity string ("4 bytes" for QELMEXT2.DAT, "1 byte" for the exposition file). This pins the new wording and both number forms in one comparison. The duplicate-name warning and the other lines in the report stay as they are and should still match. The 1003-byte total checks that the size shown is still the whole file, not only its complete records.